After calibrating the phase settings from my journal, the evidence view goes on giving a verdict on those settings using the very trips they were fitted to, as if that were a fair test. It should say plainly when this is so. The calibration dialog should also show how many trips fell on each day behind each proposed setting, so I can judge how much data supports it.

At present `ShowEvidence` passes only the outing summary and category names to the evidence view. `Calibrate` builds the dialog from the current settings, the proposal and the row count, applies the proposal if accepted, and then shows the evidence again. Nothing records that the settings in force came from these trips, so the verdict reads like an independent check. I plan to keep an optional `fittedSettings_` on the window, set to the proposal when it is applied. The view then gets a flag that is true only while that value equals `settings.Phases`. If the user edits the phases by hand, the match fails and the note disappears. Tying the note to the settings themselves holds up better than a flag that is simply set once. A reload of the trips probably ought to clear it too. That still needs a look, since the verdict could otherwise claim a fit to trips that have changed.

For the dialog, I pass `journal::RateSlots(rated_->Trips)` and add a third column listing the outing count per day for each phase row. I also widen the dialog to fit it. A test should open the dialog and find some day count of at least 13, since 5 March alone has 13 trips. It should then apply the proposal, wait for `evidenceShown`, and check that the "fitted" label is not hidden.